Starting a capture while a pause or a transfer is in progress can deadlock. DirectSoundCapture::StartWrite reads the frame clock while holding hMutex, and this can hang the capture or the app. Starting a write has to stay correct without risking that hang.

Right now StartWrite takes hMutex, checks the terminated, writing and done flags, starts captureBuffer, and then calls frameClockMilliseconds() to seed placement.begin. So the clock's lock is taken while hMutex is held. The comment I'm adding records the other lock orders: a pause holds the clock's lock while it takes the cuts' lock, and a transfer holds the cuts' lock while it takes hMutex. Together those make a cycle of hMutex, then clock, then cuts, then hMutex, which is a three-way deadlock.

The fix is to read the clock into a local before taking hMutex and pass that value to placement.begin. I'm not reordering the pause or transfer paths, because they probably rely on their current order. The cost is that the timestamp is taken a little earlier than captureBuffer.start(). That gap is small, and the value is only used if the start succeeds. On an early return the extra clock read does no harm.

I should still check that frameClockMilliseconds() is safe to call with no lock held. A test should run StartWrite concurrently with a pause and a transfer and assert that it completes without hanging.